JSON import into a settings chain accepts arrays and objects nested to any depth, so a deeply nested document can exhaust the parser. It should refuse nesting past a fixed depth, with `bytes` left unchanged. The depth limit should be documented, and callers should be able to pass text without first copying it into a std::string.

Today `import_json` takes a `const std::string&`, and its comment puts no bound on how deeply arrays and objects may nest. A recursive-descent parser probably recurses once per level, so very deep input could overflow the stack instead of being refused. I want a fixed limit of 64 levels, stated in this header's comment. The help text now says the same: "JSON nests at most 64 deep". Past the limit the input should get an ordinary refusal, keeping the existing promise that `bytes` is unchanged on any refusal.

While I am changing the signature, I am switching the input to `std::string_view`. Callers that read standard input or a file can then pass what they hold without a copy, and existing `std::string` callers still compile. The parser's own code then needs to work on the view and not assume a terminating NUL, and I still need to check that. Tests should show that nesting exactly at 64 is accepted, that 65 is refused with an error and `bytes` unchanged, and that this holds for both arrays and objects.